The rendezvous server spends most of its time in the kernel under relay load. Each datagram it receives costs one system call, and each datagram it forwards or answers costs another. The rules for rooms and relaying are cheap by comparison. As a result, the number of matches one process can relay at a game's own datagram rate is lower than it should be.

The server should carry the same traffic with far fewer system calls. Its behaviour must not change: it should still drop traffic it cannot handle, and a flood must still never starve the periodic sweep.

The load tool should bind its processes to cores only when asked to, so it can also measure the server unpinned.

The main loop currently wakes on `enet_socket_wait`, reads the clock, and then drains the socket for at most 4096 iterations. Each iteration makes one `enet_socket_receive` into a single static buffer and hands the datagram to `server_receive`. Then it makes one `enet_socket_send` per entry in the `ServerOutbox`. For a relayed match, every game datagram therefore costs at least two system calls. The room and relay logic is negligible next to that, so the kernel boundary is where the time goes.

I will replace the drain with a batched step built on Linux `recvmmsg` and `sendmmsg`. It takes up to 64 datagrams in one call, runs each through `server_receive` exactly as before, and queues every resulting send. It then flushes the queue with as few `sendmmsg` calls as the kernel allows. The main loop calls this step up to 64 times per wakeup, which keeps the old ceiling of 4096 datagrams before the clock is checked again. The step returns true only when the batch came back full, so a quiet socket ends the loop after one call. I am moving off ENet's socket wrappers because they only offer one datagram per call. The program now depends on Linux's multi-message calls and on the `netinet/in.h` and `sys/socket.h` headers, as well as on ENet's portable layer, which still provides the socket and `enet_socket_wait`.

The subtle part is buffer lifetime. When the server relays, a send's data probably points straight into the received datagram. Those input buffers stay untouched until the batch is sent, so I check for that pointer (`data == in[i]`) and send from it directly without a copy. Any other reply lives in the outbox, which the next `server_receive` call overwrites. Those replies must be copied into per-datagram, per-send slots before the loop moves on. This sizing relies on two constants, `max_sends_per_datagram` and `max_meet_bytes`, being real upper bounds on `out.count` and on a reply's size. That needs a look where the outbox is defined; if the constants do not exist yet, they have to be added there. The output arrays are sized `batch * max_sends_per_datagram`, so the same bound protects them too.

Several edge cases need care. `recvmmsg` can report a truncated datagram, which I skip via `MSG_TRUNC` rather than parse. A sender address that is not `AF_INET` is also skipped. Each `msg_namelen` is reset on every call, because the kernel rewrites it. If `sendmmsg` returns zero or an error, the remaining sends are dropped, which is what a full UDP send buffer would do anyway, and the server must not spin on it. The receive uses `MSG_DONTWAIT`, so an empty socket returns at once. All buffers are static, which is fine for this single-threaded loop but makes the step non-reentrant.

The load tool should change alongside this. Core pinning becomes opt-in behind `--pin`, and `pin_to` returns early unless that flag is set. That lets the tool measure the server as a normal deployment would run it, and pin only on a dedicated machine.

Tests should pin down a few behaviours:
- Several datagrams arriving in one batch are each relayed with their bytes intact.
- A reply produced for an earlier datagram in the batch is not overwritten by a later one.
- An oversized datagram is dropped rather than processed.
- Under a flood, the sweep still runs on time.

`server_receive` itself is unchanged, so its existing tests should keep passing.